The active-cycle benchmarks lack a worst case. Scattered ports mostly fail the latitude test cheaply, and ports on the aircraft's parallel are still far off in longitude. Add a layout where every out-of-range port sits just beyond range all round, so no shortcut can turn any away.

Today MakePorts offers two layouts besides the in-range ports at +0.05 degrees. kScattered spreads ports over the globe. kSameParallel puts them on the aircraft's parallel, at least 2 degrees of longitude away, which is over 120 km. Both leave room for a cheap rejection, so neither measures the cost of running the full distance on every port. Against kRangeKm of 30, I want ports 35 to 60 km away in every direction. That passes any latitude or longitude prefilter but still fails the real distance test.

Converting kilometres to degrees by hand is easy to get wrong, because longitude degrees shrink with latitude. Instead I draw points uniformly in a box of ±0.54 degrees of latitude and ±0.97 of longitude. The wider longitude span probably allows for that shrinkage. I keep a point only if DistanceKm puts it strictly between 35 and 60 km. Checking with the same distance function guarantees the band holds. The loop only ends if the box actually contains that band at the aircraft's position, so that needs confirming. The in-range ports keep their placement, so the in_range count still holds.

I also need to add kNearby to the Layout enum. It has to be registered as a BM_ActiveCycle capture, and the count tool's argument parsing and usage text need updating. A test should check that every port outside the in_range set lies strictly within 35 to 60 km, and that exactly in_range ports fall within kRangeKm.